Both windows in the product build their font setup from named helper types in the product namespace, such as the private font file class and the Font alias, each spelled out in every caller. That spelling gets in the way of reshaping those helpers. The windows should register the bundled font and create their display font without depending on those type names, and behave the same.

Right now Run in the update window constructs a pemrix::product::PrivateFontFile from the folder path joined with kFontFile. It then stores CreateFontByFace's result in a Font named through a file-level using declaration. The main window does the same, and its comment notes that the file must be registered before the font is made so the face resolves to our bundled file. Because both callers name these types, the helpers cannot be reorganised without touching every window. I am moving registration to a factory, AddPrivateFontFile, and binding both results with auto. The callers then keep only the calls and the .get() they need, and the using line can go.

Declaration order still matters. font_file has to be declared before font so registration comes first and is released only after the font is destroyed, and I am keeping that order. The main window's paint code is moving to the gui scoped paint and selection types in the same pass. I should check that the factory keeps the registration alive until the end of Run. A test should confirm the face still resolves to the bundled file.